Code that reads shooter rows from the Skyttar table keeps spelling out its own column list and picking values by position. This happens in the team-member panel, the team result count, the team workbook and the saved-row reader. The lists can drift apart and break quietly when the table's columns change. Every place should read a shooter row the same shared way. The team panel should still leave out the shot strings.

Today the team-member header declares its own Lagmedlemmar::Skytt with lopnummer, startnr, namn, efternamn, forening and klass. The source fills it from a hand-written SELECT constant, Kolumner, through a post() that reads q.value(0..5). Lagresultat, Lagutskriftbok and the lasRad reader each build their own column strings and index into them with offsets such as ForstaSerie = 7 or 3 + 2 * n. The positional reads are the fragile part: any reorder or new column shifts them silently. The shared Skytt record in common/Poster.h already knows its columns and how to read them, so I drop the local struct, include that header, and let Skytt::kolumner/Skytt::fran do the work.

For the team panel and the team printouts I pass Skytt::AntalKolumnerUtanSkott so the shot strings are never fetched. Those readers use series results, Lagserier, TioNior and LagRes, so that subset has to still include them, which needs a look. Callers of Lagmedlemmar::Skytt now get the shared type. Every field they touch, including forening, klass and startnr, has to exist on it under the same name, so the UI code needs checking. The placeholder filter now uses PlatshallareLopnummer instead of a literal 1. A test should check that a member's name, club, class and series sums come out the same as before, and that Löpnummer 1 stays excluded.